When a job is cancelled while the printer has stopped reading, the filter hangs. Every write to the printer or to a spool waits with no time limit for room, so a cancel request never takes effect and the job stays stuck. The output path also keeps its routing, spool descriptors, page parity, error counters and error text in process-wide globals. That makes it hard to drive from tests or to send anywhere but standard output. A cancel should stop a stalled write within a few seconds, and nothing later in the job should block on that reader again. The output state should belong to one job.

Today the output sink works entirely from globals. `SendDataToFile` checks `sendToStdout` and writes straight to `STDOUT_FILENO`. It picks the odd or even spool by testing `curPageNum` parity, counts even-page lengths into the global `evenPageLen`, and records failures in `printerWriteError` and `spoolWriteError`. Its local `WriteAll` retries on EINTR. On EAGAIN it calls `poll` with a timeout of -1, so it waits forever. A blocking descriptor simply sits in `write`. If the reader stops draining the pipe, no signal handler setting a flag can get the filter out of that loop.

I want every piece of that state inside one per-job sink, and the printer reached through a small port: a context and a write callback. `StreamSink` will carry the routing flag, the three spool descriptors, the page parity computed once by `RouteSpooledPage`, the even-page lengths, the error counters and the message buffer. `SetErrMsg`, `PrependErrMsg` and `PrintErrMsg` move here and take the sink. Spool descriptors become "absent" at negative values, not at zero, so the checks are `>= 0`. I still need to confirm that the sink's defaults are -1. Tests can then hand in their own sink, and the spooling code passes its `Spools` along explicitly. `outputBusy` stays a `volatile sig_atomic_t`, now defined here.

For cancellation, I'll expose `WriteAllToFd` with an optional pointer to a cancel flag. While the flag is clear, it behaves as before. Once the flag is set, each round first polls for POLLOUT with a 3000 ms grace. No room in that time means it gives up with errno set to EINTR. When there is room, it writes at most `PIPE_BUF` bytes. A pipe that reports writable has at least that much space, so the write cannot block even on a blocking descriptor. A single poll before one big write would not give that guarantee. A poll error counts as ready, so the following `write` reports the real error and it is not mistaken for a stall.

For the printer port, giving up once is not enough. The framing code will probably keep sending, including the keep-alive filler, and every such write would wait out the grace again. So when the port's write fails with EINTR under a cancel, I `dup2` `/dev/null` over the descriptor and restore errno. Closing the descriptor instead would give EBADF or, worse, let a reused number receive the data. The plain-fd port keeps the uncancelled behaviour. Spool writes also honour the sink's cancel flag.

The `fflush(stdout)` calls go away, because output no longer passes through stdio here. Whether anything elsewhere still prints through `stdout` and relies on the flush needs a look. `PrintErrMsg` now writes the message through the port whatever the routing is, and it ignores failures there, because the stream failure is already recorded. Callers in the framing, blank-page, manual-duplex and spooling code all have to take the sink. The tests move from `ResetFilterState` to a test-sink helper.

Tests should pin down several things:
- Parity routing and the even-slot lengths, through `RouteSpooledPage`.
- That zero or negative lengths fail.
- That replays with `spoolMark` 0 reach only the printer.
- That an error message survives truncation in `PrependErrMsg`.
- Cancellation: fill a pipe nobody reads, set the flag, and expect the write to return 0 with EINTR after roughly the grace time, not to hang. A later write on that port should then succeed at once, because the descriptor now points to `/dev/null`.